When the --device option names an input device that does not exist, the error only says there is no input device with that number. It should name what was asked for and list the devices that are available, so the user can pick a valid one. This should work whether the user gave a number or a name such as "Mikrofon".

Today a bad --device value fails with "kein Eingabegerät mit der Nummer 99". That wording assumes the value is an index, and it leaves the user guessing which devices exist. The test BadInputFailsClearlyAndWritesNothing already checks that bad options fail with a clear message and write nothing. I am changing the expectation so the message starts with "Es gibt kein Eingabegerät \"99\". Vorhanden sind:" and is followed by a newline and the device list. I am also adding a case for a name, "Mikrofon", which should give the same quoted message.

To make this pass, the device lookup probably has to accept either an index or a name and report the raw value as the user typed it. On failure it should print the available devices. The list itself depends on the machine, so the test should only pin down the prefix up to the newline. It should still confirm that nothing is written.